With the second print engine selected, printing or previewing from a folder that lacks the default picture (Default.imd) must stop after warning the user, when the barcode is hidden. No print dialog and no preview should appear. Nothing guards this today, so a later change could quietly let an incomplete cover reach the printer or the preview. Both commands need a check that this holds.

Under driver 1, TiskClick and ViewClick both run a fill step first. That step renames Default.imd to Default.bmp. If the file is missing, the user should get "Nelze přejmenovat obrázek Default.imd na Default.bmp !" and, with the barcode hidden, the fill should stop. I want a test that proves the stop is real. The other choice is checking only the message, but then a print dialog or a preview could still slip through unnoticed. So I drive the real PrintCommands with ScriptedDialogs and a RecordedDisplay set through setTemplateDisplay. An unexpected dialog request, such as the print dialog, shows up in dialogs.unexpected. A preview shows up in display.shown. Both lists must stay empty.

For the missing picture I make a subfolder and change into it. mkpath is harmless if the folder is left from an earlier run. I restore the original directory before the assertions on the outcome, so a failing one cannot leave later tests running in the wrong folder. I expect four messages, two per command. I pin the text of the first and check that the third matches it. I leave the second and fourth unpinned, because I am not sure of their exact wording. I am assuming a fresh CoverSession has the barcode hidden; that still needs a look. The test also needs declaring among the private slots.